The playback engine's frame reader still uses the old prefixed class names, such as the YUV source class and the list-control queue. Those names no longer say what the objects do. The reader also works out for itself where frame n starts in a file, both for a plain run of equal frames and for a spliced file with segments. Other code needs the same answer. Give the reader and its queue plain role names. Put frame-offset lookup and result codes somewhere the format code can share without depending on the engine. Seeking and reading must behave exactly as before.

The reader class implements SourceHost-driven file reading: open, trailer parsing, segment tracking, a background thread that fills a queue, and seeking. Its name and the name of the queue type it pushes into are leftovers. The graph and renderer are being renamed to role names in the same pass. That leaves this file out of step: it would still name the queue type by its old name in SetQueue, ReadFrame and StopThread, and in the static Resize call. So I rename every member definition and switch the queue references over. The class body stays as it is.

The part that needs more than renaming is FramePosition. Today it handles three cases itself. Frame 0 returns the caller's "unchanged" position. With no segments, frame n sits at (n-1) times m_nFrameSize, computed in 64 bits. With segments, it walks them, adding up frame counts, and returns the segment start plus (n - before - 1) times that segment's frame size. A frame past the last segment falls back to "unchanged". That mapping from frame number to file offset is format knowledge, not reader state, and other code wants the same answer. I move it into a shared locator under the formats area. It offers one entry point for a plain run and one for a segment list, and each returns an optional location. FramePosition then reduces to picking the right entry point and using the offset if there is one, else the unchanged position.

I could keep the loop here and just expose a copy. But two copies of segment arithmetic would drift, and the edge rules are the easy part to get wrong. The locator must return nothing for frame 0 in both entry points. For a plain run it must keep returning an offset for any n of at least 1, because the old code never capped a plain run: it receives only the frame size, not a count. For segments, a segment with zero frames must be skipped without claiming frame numbers. The multiply must stay in 64 bits. FramePositionOf still calls FramePosition with m_cs held. The locator should be pure functions on values passed in, so it takes no lock of its own.

The result codes header moves from the engine area to the formats area, so the include changes. The spliced-file refusal notice in SavePara becomes a scoped Notice value rather than a loose constant. SourceHost::ShowNotice therefore needs to take that type, and every other caller and the graph's implementation probably need a look. The behaviour stays put: with more than one segment, SavePara shows the notice and returns kFail.

Beyond this file, the reader's header, the graph that constructs it with make_unique, and anything else naming the old queue or reader types need updating. So does the build list for the new locator source. The renderer already gets the renamed queue type in the same pass.

Tests should pin the locator against the old arithmetic. Frame 0 yields nothing, so the caller's position stays. On a plain run, frame 1 sits at offset 0, frame n sits at (n-1)·size, and a large n does not wrap at 32 bits. On segments, the first frame of each segment sits at that segment's start, and the last frame of a segment and the first of the next land correctly. An empty segment between two others is passed over. Any n past the total frame count yields nothing. A reader-level test should confirm FramePositionOf returns the current position for such an n, and that SavePara on a spliced file still refuses with the notice.